When a backup pauses saving on a running server and the server crashes or exits mid-copy, the backup keeps copying. It only learns of the lost pause when it tries to turn saving back on at the end. Meanwhile the server the supervisor restarts may be writing the world. The backup should notice during the copy, stop, and fail with a message that says the server exited or restarted.

Right now SaveHold only finds out the hold is over inside Release. It writes the release request, reads a frame back, and if the connection has ended it returns kSaveHoldLost. That happens after the whole copy, so a world rewritten by a restarted server gets copied anyway, and the error is only reported at the end. The supervisor's side is being changed to tell a holder when the run it paused ends. I want a Check that polls the hold's connection with zero timeout. Nothing arrives there before Release except that news or the end of the connection, so any readability means the hold is lost. When that happens I reset conn_ and set a lost_ flag.

The backup can then ask before each file through a per-file hook and stop at the first error. afterCopy should look at lost() and skip Release, because there is no saving to turn back on. The move-assignment has to carry lost_ over along with conn_. I'll also reword kSaveHoldLost to mention restart. Tests should cover these cases. A crash mid-copy fails the backup before the remaining files are placed. Check is a no-op on an idle hold. Check returns ok once the hold has already been released.